Detaching the presenter and later attaching one again has to leave the font atlas usable. A real renderer backend destroys its textures on shutdown, so the next backend has to recreate the atlas texture and text has to draw again. Font atlas handling should also stay dynamic while no renderer is attached, so fonts added then still bake on demand. Today nothing checks any of this. A broken handoff would surface only as missing text on a real GPU, so we want coverage that catches it in tests.

The test double, FakeBackend, answers Prepare with true, does nothing in NewFrame, and in Render handles textures the way a backend would after uploading. It has no shutdown behaviour, though. When the drawer drops it, every ImTextureData in ImGui's platform IO keeps its OK status and its texture id. That is not what a real backend leaves behind, so a presenter swap in the tests never exercises the path where the atlas has to be made again.

I will give FakeBackend a destructor that walks ImGui::GetPlatformIO().Textures. For each one it sets the id to ImTextureID_Invalid and the status to ImTextureStatus_Destroyed, the same state a real backend leaves on shutdown. I'm mirroring the backend in the fake, not resetting the atlas from the test body. That way the drawer alone is responsible for whatever comes next, and the test checks the drawer, not the fake. The drawer itself may need work to recover from this state. I still need to look at how SetPresenter tears down and rebuilds the backend, and whether it keeps ImGuiBackendFlags_RendererHasTextures set in between.

The new test does one frame and expects the atlas TexData to be OK. It then calls SetPresenter(nullptr) and expects Destroyed, with RendererHasTextures still set, so fonts added while detached stay dynamic. Next it reattaches the presenter and draws text over two frames. Probably the first frame requests creation and the fake uploads in Render, and the second confirms the state holds. At the end it requires that text was drawn, that the status is OK again, and that the texture id is valid.